When our code updates a user's mimeapps.list or any other desktop entry file, it rewrites lines it never touched. Comments inside a group are lost; only those above the first group survive. Values are unescaped on load and re-escaped on save, so a value written in an unusual but valid way, such as `x-test/odd=a\;b.desktop;c.desktop;`, may come back altered. The file belongs to the user and other tools share it. Setting our own associations should leave every other line exactly as it was: comments stay where they were and untouched values stay byte for byte.

Today `DesktopEntry::load` reads each group into a list of key and value pairs. It stores the value already passed through `unescapeValue`. It keeps comment lines only while no group has started, in `m_header`, and drops comments that sit inside a group. `save` then writes `key=escapeValue(value)` for every entry. So a file round-trips only if escaping and unescaping are exact inverses for every value it holds. A sequence like `\;` is the weak spot: after unescaping it probably cannot be told apart from what `escapeValue` would write, so the original text is not guaranteed to come back.

I'd rather fix this at the storage layer than add more special cases to the escape functions. A group entry will hold the value exactly as it appears in the file, trimmed as now. Unescaping moves to `value()`, escaping moves to `setValue()`, and `save` writes the raw text unchanged. A line nobody sets is never decoded and re-encoded, so it cannot drift. Comment lines inside a group go into the same entry list with an empty key and the whole line as the second field. That keeps them in position relative to the keys around them without needing a separate structure. Blank lines are still dropped, and `save` still puts them only between groups. That layout is predictable enough, and I'll state it in a comment.

An empty key now means "comment", so a real line with an empty key, such as `=foo`, must not be confused with one. On load I treat an empty key as already seen, so it is skipped. `value()` and `contains()` refuse to match an empty key, and `keys()` leaves empty keys out, so comments never show up as settings. `save` writes a comment entry's raw line alone, without `=`. The header comment and the field comment on `Group::entries` need updating, since the second field is no longer the unescaped value.

The test should pin down the real case: a mimeapps.list whose Default Applications group holds a comment and an entry with an escaped semicolon. After the registry writes its own Added Associations, the file must still contain those lines verbatim, in the same order. Existing lookups like `text/plain` must still return the unescaped value. The existing check that writing the same values again changes nothing should still pass.